When the about panel is opened from the system menu button, it does not reliably stay where it belongs. It can start on top of the title bar instead of just below it, and from a menu button near the window's right edge it may not fit inside the window. The panel should always open directly below the title bar and fit wholly inside the window, so it never covers the title bar or spills past the window's edges.

In OnBtnSystemMenu the panel is placed within an area built from rect() with its top lowered by m_title->height(). That assumes the title bar's top edge sits at y = 0 of the main page. If the title bar is nested in a container or pushed down by layout margins, its real bottom in the page's coordinates is lower than its height. The panel's top then lands inside the title bar. I'll map the title bar's bottom-left point, QPoint(0, m_title->height()), into the page with mapTo(this, ...) and use that y as the area's top. I could read m_title->geometry() instead, but that is only in the parent's coordinates and would be wrong again if the title bar is nested any deeper. mapTo works at any depth. The horizontal clamp stays as it is: the cursor-based x is bounded so the panel's right edge stays inside the area, and qMax keeps the upper bound from dropping below area.left() when the panel is wider than the window.

While I'm in this file, I'll move kGeometryKey and kMaximizedKey into the anonymous namespace at the top next to the other constants, with a comment on what windowStateFile() stores. A test should open a window narrow enough to matter and put the cursor near the right-hand menu button. It should check that the panel's global geometry lies inside the window and that its top is at or below the title bar's mapped bottom. The window-state test rows also need new rectangles, probably to stay valid against the test window's size limits.